Once the plate is gone, the stage-4 boss's two turrets slide along their rails in step with each other. Both come in at once and both go out at once, and neither gets much past a point well short of the hull's middle. As a result the hull's front is left open and the pattern looks mechanical. The turrets should take turns: one runs right in under the hull's front while the other stands out, then they swap.

In the onRails phase, turretActive sets the rail offset from cos128 of kRailPeriodStep times the turret's timer. It maps that value between kRailNear (28) and kRailFar (104) and passes s * rail to followParent. The cosine term does not depend on side, and both turrets presumably see the plate fall in the same frame, so their timers should match. That means they mirror each other exactly, which is the lockstep behaviour. The nearest point, 28 pixels, also leaves a gap in the middle.

The least intrusive fix is to multiply the cosine by s. The side sign is already at hand and already places the turret. With that, one turret's c is the negation of the other's, so their offsets always add to within a pixel of kRailNear + kRailFar. I prefer this to giving each turret a phase offset on its timer, because that would depend on the timers staying aligned and would need extra state. I'm also lowering kRailNear to 8 so the turret coming in actually covers the hull's front. The guarding phase stays as it is, standing at kRailFar. Integer division in the mapping can leave the sum off by a pixel or so.

The rail test needs updating. After the plate is killed, it should step once so the turrets notice, then check over 300 frames that the two outward distances add to about px(8 + 104), within a couple of pixels. It should also check that each side gets within px(10) of the hull at some point, so both turrets are shown to take their turn rather than only the sum holding. The header comment should describe the turn-taking.